Compiling a large assembly source spends too long on labels and instruction names. Every label declaration builds a temporary string and goes through the general name trie. Every jump also adds its label to that trie and keeps a pointer to the trie entry until the labels are resolved. Opcode lookup probes a hand-tuned hash table. I want label declaration, label references and opcode lookup to be cheap on large sources. Behaviour must not change: the same error messages, forward and backward jumps still land correctly, a redeclared label moves, and unknown names still give -1.

Today `DeclareLabel` copies the token into a `std::string` just to hand a C string to `RegisterName` on the `labels` trie. `CompileJump` calls `labels->Add(jump.operand1.text)` and stores the returned trie node in `PendingJump`. `ResolveLabels` later reads `pending.label->value` and reports "no such label" when that node is null or its value is negative. So each label mention walks and may grow a general-purpose trie. The trie and its nodes belong to `Reset`/`Clear`. `OpcodeOf` hashes the name from its length and three sampled characters into 256 slots and probes linearly until it hits an empty slot.

For labels I will give each name a small integer the first time it is mentioned, whether by declaration or by jump. A vector indexed by that number holds the position, -1 until the label is declared. `PendingJump` then carries an `int` instead of a trie pointer. Resolving becomes an index plus the same `landing < 0` check with the same message. Declaring a label again just overwrites its position, which keeps the current behaviour where the last declaration wins.

The name-to-number map is an open-addressed table sized as a power of two. It uses an FNV-style hash over every byte and masks with size-1. Before each lookup I check whether the table has reached half full and double it if so, starting at 64 slots, moving each entry to its new slot. The names the table points to are copied into `texts_`, which lives until `Clear`. That arena keeps the pointers valid across table growth without any per-label allocation. I prefer this over keeping the trie and only dropping the `std::string`: `Add` wants a terminated string, and jumps would still hold node pointers. A number survives any rehash. The jump path still uses `strlen` on the operand text, which is fine. A null operand text is already rejected earlier with "wrong label format", so the old null-label case cannot arise.

For opcodes I drop the sampled hash. Instead I bucket the opcodes by name length and first letter, and compare only the remaining characters against the one or few entries in the bucket. The lookup rejects an empty name, a name longer than the longest opcode, or a first character that is not lowercase, before it indexes anything. This relies on every opcode name being lowercase-initial and no longer than `kLongest`, which I set to 11 for "localstring". If an opcode name ever broke either rule, the constructor would index out of bounds. I should probably check `kOpcodes` once more to be sure no name is longer.

Elsewhere, the header loses `labels` and gains the slot vector, the position vector and the lookup member. `Reset` no longer allocates a trie. `Clear` empties both vectors instead of deleting it, so no slot outlives the arena texts it points to. I still need to check for any other reader of `labels`.

Tests should cover forward and backward jumps, and a label declared twice, where the jump should land at the later position. They should cover an undeclared label, which must still say "no such label" with its text, and a label outside any method, which is still fatal. They need enough distinct labels to force several doublings past 64 slots, with jumps both before and after growth. A `Reset` between sources must also not leak labels from the earlier source. For opcodes, every name in `kOpcodes` should round-trip through `OpcodeOf`. Prefixes, names one character too long, uppercase starts, the empty string and over-long names should all give -1.